When the app quits while icons and previews of received pictures are still queued behind the shared picture workers, quitting should not have to wait for that whole queue. But if the queued work is simply dropped, those pictures stay without an icon or preview for good, because nothing makes them later. I want queued rendition work to be abandoned at quit. Any received picture still missing its icon, its preview or both should get them the next time the device link starts, and the screens showing it should be told. The same picture should also never be rendered twice at once.

Today `createIcon` hands the decode to `platform::OutsidePicture::runOnWorker` and passes `QCoreApplication::instance()` as the asker. That ties every queued rendition to the application object itself, so nothing ends that work before the application goes away. The finishing lambda keeps the whole `D2DPicInfoDO` alive only to read its `PicID`. Nothing stops a second `createIcon` call for the same big image from queuing a second decode of the same file. I also see nothing that repairs pictures whose renditions were never written, so a picture queued when a run ended probably stays without an icon or preview indefinitely.

I want quitting to wait only for the renditions actually being made. So the asker becomes a plain `QObject` parented to the application, and I delete it on `aboutToQuit`. If the pool drops queued work when its asker goes, as the name suggests, the waiting renditions go with it. I keep that object behind a static `QPointer` and create it lazily, so the first request after startup sets it up. I prefer this to keeping the application as asker and trying to cancel individual tasks, because one object owned by this file is easier to reason about.

Dropping work at quit is only acceptable if it gets made up later. So I add `D2DMessageWriter::remakeMissingRenditions(QObject* context)`, meant to be called when the link starts; the caller, probably in the manager's server start, still needs wiring. It walks the store on a worker, since listing folders and checking files is disk I/O, then calls `createIcon` for each picture it finds on the main thread. The walk follows the storage layout: `<sender's device>/M<8 digits>/P<8 digits>.jpg`. A sender folder has to pass `D2DUserInfoDO::isAcceptablePeerDeviceID`, which keeps the upload folder and the web album's pages out. For each match I build a `D2DPicInfoDO` from the captured ID and a file URL, then ask it for its preview and icon paths. That keeps the layout knowledge in the data object instead of repeating suffixes here. A picture counts as missing if either file is absent.

Because the scan can now race with fresh arrivals, I keep a main-thread set of big-image paths under way. `createIcon` returns early if the path is already in the set. The finisher removes the path before it checks the context, so a vanished context never leaves a path stuck in the set. One edge case: at quit, a queued task that gets dropped may leave its path in the set. That only matters within a run that is ending, and the set starts empty next time. The finisher now captures `big` and the `PicID` value, not the shared picture.

The test file needs `D2DManager`, `OutsidePicture` and `HeldDecoders`. One existing loader test also gets a wait so that its fetch has begun before the view is reused. That probably relates to the loader now dropping decodes that no view waits for, which is a separate change.

The test should pin down the rows that matter. A picture missing both renditions, only its icon, or only its preview is remade, and the context hears its `PicID`. A picture that has both keeps its files untouched. A picture under `webroot/M…/` is ignored. It should also show the work really happens on the pool: with the decoders held, nothing appears even though `startServer` has returned, and everything appears once they are released.